Operations now act relative to the folder that resolution has already checked, instead of re-walking a host path. The risk is that case-insensitive name matching quietly breaks under this. Several files created one after another in the same folder, under different spellings of that folder, must not end up as two host files whose names differ only in case. Renames or additions that another process makes in the folder in between must still be noticed. Device paths have to keep behaving like a case-insensitive file system, or installed trees will fill up with duplicate spellings.

Copy, open and create are moving from host paths to a pinned entry: a folder descriptor plus a final name, as copyPinned's use of to->folder and to->name suggests. The folder a name lands in is now fixed once. Finding that name case-insensitively presumably now happens against that folder, and probably reuses what the layer already learned about the folder's names across back-to-back calls. Any reuse like that can go stale. If it goes stale, ONE.TXT gets created next to One.txt, or three.txt next to a Three.TXT that someone else just wrote. Either way the device path gains a second spelling.

I want one test in the files suite that pins this down from the outside. First I create "Box". Then I copy into it three times, going through "box", "BOX" and "box" again. The third copy targets ONE.TXT with failIfExists false, so it has to overwrite One.txt. Next the host itself writes Three.TXT, and opening three.txt with CREATE_ALWAYS has to truncate that file. The host then swaps two.txt for TWO.txt, and an OPEN_EXISTING of Two.TXT still has to succeed. Finally, createDirectory on ONE.txt has to report ERROR_ALREADY_EXISTS rather than make a folder.

At the end the host folder should hold exactly One.txt, TWO.txt and Three.TXT. Directory iteration order is not fixed, so I sort the names before comparing, which means adding <algorithm>. I also check that Three.TXT is empty, which shows CREATE_ALWAYS truncated the existing file instead of making a new one. The test covers names the layer created itself and names changed behind its back. Those are the two ways any remembered knowledge about a folder's names could mislead the lookup.